The kept-blocks tests only cover camera photos saved with their blocks kept, and compare them to the source. Two promises of saving with captions are never checked. First, a photo whose EXIF orientation is not 1 should be saved upright, with exactly the blocks that a perfect jpegtran turn or flip gives, outside where the captions draw. Second, when the blocks cannot be kept, the copy must still be whole and decode cleanly, and the note must say why. Typical cases are a cut-off file, a cut-off progressive file, or a size that no lossless turn allows.

The one test in this file walks the corpus and saves each photo with captions. It runs djpeg on the copy and expects no warnings. It skips photos whose note says the blocks "could not be kept". For the rest it compares coefficients block by block with `CompareKept`, leaving out whatever `ChangedArea` says the captions may have inked. That checks the upright, in-place path well. It says little about photos that carry an Orientation tag, because the copier has to transpose or flip the stored blocks for those. It also says nothing about the fallback, since the test just skips photos that take it.

For orientation I want a reference I don't have to trust myself, and jpegtran is that reference. The orientations map onto its operations: 2 is flip horizontal, 3 is rotate 180, 4 is flip vertical, 5 is transpose, 6 is rotate 90, 7 is transverse and 8 is rotate 270. I make synthetic photos instead of picking corpus files, so every orientation is covered and the size is under my control. The picture is 96 by 64 at 4:2:0, written by cjpeg with a pattern that gives every block detail. Both sides are multiples of 16, so every turn is exact. exiftool then sets the tag. I run jpegtran with `-perfect` and assert that it succeeds, so it fails instead of quietly trimming edges. `-copy none` leaves out the markers. For each orientation the saved copy must have an empty note and Orientation 1. Its dimensions and maxH must match the reference, because the sampling turns with the picture. No block may differ outside the caption's area. That is a small "Up" caption on the photo, top-left at 15 percent, so there are no bands and padding and photoTop are both 0. A floor of more than 20 compared blocks keeps the check from passing on nothing.

The fallback test needs three inputs that really cannot keep their blocks. A Canon 40D file cut to 80 percent and a progressive file cut to 60 percent should both be reported as "incomplete". A 100 by 70 photo with orientation 6 has edges that are not whole MCUs, so the reason should name the "lossless turn". Both cut files come from the corpus, so this test skips without it. For each input the note must contain "could not be kept" along with the reason. djpeg must exit with 0 and print nothing, and the decoded size must equal the document's width and height. This is what catches a fallback that writes a short or damaged file.

Both tests open a photo and save it with the same caption, so that belongs in a shared helper, and so does making the synthetic photos. Those helpers return values, which means they check with EXPECT rather than ASSERT. The callers then assert on the result and on saved.ok.

One edge case is that `CompareKept` takes a photoTop offset. Here it is 0, since the turned copy has no bands above and should line up with the reference from the first row. `ChangedArea` is called with an MCU height of 8 times the copy's maxV, matching how the corpus test derives it from the source.

The rest is tidying that clang-format asks for in this file. `<array>` moves ahead of `<csetjmp>` in the includes. The `ChangedArea` signature and two call sites get reflowed to the column limit. None of that changes behaviour.